The app gets CCO's output only through pipes it holds itself. When the app is closed, those pipes go away, and CCO, which should keep running on its own, is put at risk by writing into them. When the app is opened again while CCO is still running, none of that CCO's output reaches the output area, and its readiness and stop lines go unnoticed. CCO's output should go somewhere that outlives the app. Whichever app instance started CCO, its output should then be shown, and readiness and stop still reported, with no bytes lost or repeated.

Today CcoProcess reads CCO's stdout and stderr straight from its QProcess. It keeps a QTextDecoder per channel so that a UTF-8 sequence split across reads stays intact. A MarkerScanner keeps a short tail so that "Web container started." or "STOP_CCO Bye" is found even when it is split across two chunks. A stopLineSeen flag is handed on with ended(). All of this depends on the pipes, so the output only exists for the instance that started the program.

I want CCO started under varnolet-run, which writes its output to cco-output.log and cco-errors.log in the data folder's logs. A follower then reads those files. The decoding and marker scanning move out of CcoProcess into a CcoOutput, and MarkerScanner moves there unchanged. CcoProcess keeps the QProcess for state and for starting and stopping, takes the data folder in its constructor, and offers runner() to find varnolet-run beside the app or in the build. Copying the pipe output into a file would not help, because the pipes would still end with the app. Detaching the process entirely would lose the state that program() exposes.

The edge cases are mostly in following the files. varnolet-run moves a file to FILE.1 and starts a new one, and the rest of the old file must still be read. The read position is saved as inode and offset, so a reopened app carries on where it stopped instead of replaying the output. ended() should fire only after a last poll, so that stopLineSeen reflects everything written. A new run resets the decoders, the scanner and the stop flag. Markers are looked for in stdout only, and zero bytes are still removed. CommandExecutor constructs ccoProcess with the data folder and gains followCcoOutput(). Where follow() gets called at startup still needs a look, as do any other constructors of CcoProcess.

Tests should pin down a few things. A marker split across two polls must be found exactly once. A UTF-8 sequence split across polls must decode correctly. Bytes still unread when the file is moved to FILE.1 must come through in order. Resuming from a saved position must neither repeat nor skip output. The stop line written just before the end must show up in ended().